Saving a table view whose time series is shown at a coarser periodicity, for example a monthly table viewed as quarterly averages, does not give a table of what the view shows. The saved file should hold the series as the view presents it: one item per displayed period, the view's periodicity, each period's date, and the value and flag the view reads for it. A view showing a moving average should instead save the plain monthly data, not the smoothed figures. This matters because users expect "save view as table" to reproduce the numbers on screen.

Today the export builds the new table by copying each kept dimension from the source with `GOrbis_CopyDimension`, trimming it with `KeepListed` to the items the view lists, and then copying cells in `CopyCells`. There, each target cell goes into the same item slot as its source item, and the read goes through `GOrbis_ReadCellsAt` with `nullptr` settings, so it returns raw stored values. For an ordinary dimension that is correct. For a time series that the view converts to a coarser periodicity it is not. The view's listed items are periods, not the table's months, and treating their positions as monthly slots probably writes the wrong months with unconverted values under a monthly periodicity.

The fix belongs in the export. `BuildTable` should take the view's time-series settings through `CopyTimeSeriesSettingsTo` into a `GTsCalc` kept on `Build`, and `CopyCells` should read through those settings instead of `nullptr`. That way every value and flag comes out the way the view computes it, and I do not reimplement the aggregation. Only the periodicity conversion should carry over. If the view's kind is something else, such as a moving average or a change, I switch the copy's kind to `GTSCALC_KIND_PERIODICITY` so the saved table holds plain data. I still test the view's original kind when deciding whether to rebuild the series dimension.

For the time-series dimension, when `IsPeriodicityConverted` reports a conversion and the kind is periodicity, I clear its items with `KeepListed(..., {})` and create one item per listed period at the view's periodicity, with the period's date. Because target slots then no longer match source slots, `Build` gets a per-dimension `written` vector giving the new item for each listed position. `CopyCells` uses that vector when it is non-empty and falls back to the old same-slot rule otherwise, so unconverted dimensions behave as before. Setting the target table's periodicity and dates probably needs a look at what the table API offers for creating time items.

The edge cases are these. A view with no conversion must take the old path unchanged. A moving-average view is not converted, so it saves months read plainly. Missing or flagged cells must keep their flags through the converted read. I also want to check that `CopyTimeSeriesSettingsTo` gives a usable default when the view has never touched its time-series settings.

The test uses the monthly sample from `GSamples_MakeMonthly` and runs two cases against one read-only source. In the first, the view is set to periodicity 4 with `GTSCALC_BASE_AVERAGE`. In the second, the view is set to time-series kind 1, the moving average. After saving and reopening, the test checks the periodicity (4 or 12) and the item count on dimension 1 (`GSAMPLES_MONTHS / 3` or `GSAMPLES_MONTHS`).

For every period, the test then compares the saved item date with the source date read through a plain `GTsCalc`, using `SetPlain(4, GTSCALC_BASE_AVERAGE)` for the quarterly case and default settings for kind 1. It also compares value and flag for each of four series, which makes the expected numbers come from the same calculation the view uses. A counter confirms that all `4 * periods` cells were checked, so an empty loop cannot pass. The test also needs the samples and tscalc headers.